Startup has to be fast, so the program should begin with only what the start needs: the menus, the manual and the about box. Warnings, notes, drawings, calculations, Quadrante and the survey come from a second part, loaded only when first asked for. Today the shell registers everything in one piece, so nothing can be held back.

Right now registerShellWindows adds the main, horizontal and vertical menus, the manual and the about box, and then in the same body the warnings, notes and example drawings. The menus and the rest are tied together, so a caller can't register only what startup needs and leave the rest to a library loaded later. I'll split the body in two. Menus, manual and about go into registerMenuWindows. The warnings and drawings go into registerNotesAndDrawings, which the second part can call together with the horizontal, vertical, survey and designer registrations. registerShellWindows stays as a wrapper that calls both, so existing callers keep working. The help and menus includes then belong with the menu half, which probably lives in another file now; that still needs a look.

A test should check three things. The second part's registrations give exactly the promised list. The menu registry holds just Informazioni, Manuale, MenuOrz, MenuVert and Meridiane. Together the two halves match the global registry.